The text summary and the JSON summary each work out their own top and bottom side counts with the same branching on --side. If one copy is changed and the other is not, the two outputs will start reporting different side counts for the same run. The rule should live in a single place that both summaries use, so the text and JSON forms always agree.

Today report_list_summary and report_json_summary each contain the same pair of nested conditionals, along with the same comment. With BoardSide::any, top comes from progress.top_rows and bottom from progress.bottom_rows. With --side top, top is notes.points and bottom is progress.other_side_rows. With --side bottom it is the reverse. The counts are only printed when progress.header.side_index is non-negative, and the JSON path also requires a table. I will leave each caller's own guard where it is, because the JSON one is slightly different and also emits null.

I will pull the computation into one function in the summary unit that returns a small top/bottom struct, and have the JSON reporter include that header. I prefer this to a shared macro or a helper that formats text, because the two callers write their output differently and only the numbers are the same. The header needs <cstdint> for the struct. Tests should pin down all three side settings. In each, the text and JSON outputs should report the same pair, and the side that was asked for should equal notes.points.